Several test fixtures (the rollback, worker and installation-run tests) each save and restore the process's current directory by hand. Each one copies it into a fixed MAX_PATH buffer, switches into the scratch source folder, and switches back in TearDown. This repeated logic is fragile: it ignores failures and would cut off long paths. I want the fixtures to enter the source folder and reliably return to where they started, using one shared mechanism.

Today SetUp in RollbackTest calls GetCurrentDirectoryA into a char[MAX_PATH] and stores the result in previousFolder_. It then copies the test archive and calls SetCurrentDirectoryA on source_.Path(). TearDown restores previousFolder_. Neither Windows call has its return value checked, and the same pattern appears in WorkerTest and InstallationRunTest. There is an RAII scope type, CurrentFolderScope, that switches the directory and restores it on destruction, and I'd rather rely on it than keep three copies of the raw calls. Its constructor probably takes the target path, but that still needs a look.

A plain member can't hold it, because the switch must happen after the ASSERT_TRUE on CopyFileA and after source_ exists. So I'll keep a std::optional<CurrentFolderScope> named inSource_, emplace it in SetUp, and reset it at the top of TearDown so the old directory comes back before keys and environment variables are cleaned up. If the copy assertion fails, nothing is emplaced, and reset on an empty optional does nothing, so that case is safe. Each file needs <optional> included. A test should confirm that after TearDown the current directory equals what it was before SetUp.